The style gallery does not show what a signature will really look like. Thumbnails are drawn without the background the user picked. A sample name only fills in when both name fields are empty, so a style whose own name box is blank shows nothing. The grid cells also feel loose, and the dialog opens at a size that can crowd three columns and two rows. Each thumbnail should look like the canvas, with readable cells and a dialog that fits them.

Right now drawAll copies the document's drawing inputs. It substitutes kSampleChinese and kSampleLatin only when both chineseName and latinName are empty. So if the user has typed a Latin name but no Chinese name, the Chinese-only styles render blank thumbnails. Those are useless for choosing. I will fill each field independently, so any empty field gets its sample while a name the user typed stays as it is.

The background problem sits in the thumbnail painting code. thumbnailInputs clears backgroundPath, and paintThumbnail passes true as the second render option, probably meaning a transparent or plain background. Both have to go: keep backgroundPath and pass false, so the thumbnail is composed on the chosen background. I need to check whether the cache key from currentKey already covers the background. If it does not, changing the background will not trigger a redraw. That still needs a look.

For the layout I am tightening the grid to thumbnail plus QSize(16, 32) and adding a spacing of 4 rather than widening the cells. The initial resize then has to include twice the spacing per cell, plus room for the frame, the margins and a scroll bar. Otherwise the third column may wrap. A test should check that a style is drawn with a sample name when only the other field is filled. It should also check that the thumbnail inputs keep backgroundPath, and that the dialog's initial width fits three grid cells with their spacing.